Several benchmark files each carry their own identical copy of the resident-memory helper that reads /proc/self/statm. That duplication should go, so there is a single shared definition. The markdown benchmark and the conformance test should also read the CommonMark examples input under a name that says what it holds, not "spec".

Each benchmark declares its own `residentMiB()` in an anonymous namespace. Each copy opens /proc/self/statm, reads the size and resident page counts, and scales resident by `sysconf(_SC_PAGESIZE)` to MiB. The copies are identical, so any fix to one, such as handling a failed read that now leaves resident at 0, has to be repeated everywhere. I am moving it into one shared header, `resident_memory.h`, and having every benchmark include it. A shared header fits better than a benchmark utility library because the function is tiny. It must be `inline` or it will violate the ODR if two translation units link together. The callers keep the unchanged name `residentMiB`.

The markdown benchmark and the conformance test also read `DORVO_COMMONMARK_SPEC`. That file is the examples source, so I am renaming the macro to `DORVO_COMMONMARK_EXAMPLES`. The build definition has to change with it, and any other users of the old name still need a look. The existing conformance test, which asserts more than 600 examples, already checks that the renamed path resolves.